Save overwrites the document's file on disk with no warning, even when another program has changed that file since it was opened or last saved here. Save should notice this and let the user overwrite, save under another name, or cancel, so that someone else's changes are not lost without a word.

Right now DocumentSession knows only what kind of file its name points to (FileKind). It keeps nothing about the state of that file when it was read or written, so Save1Click has nothing to compare the file on disk against. I want the session to hold a FileStamp, called DiskStamp, from support/file_io.h, next to FileKind. The file-reading and file-writing code in the session's owner stays where it is. The session only holds the value, and the header needs that include.

The places that set the stamp are OpenFile2, after a successful read, and WriteDocument, after a write. Save then checks FileChangedSince before it writes. An export that writes over the document's own file must also restamp, or the next Save will wrongly blame another program for that write. Tests should cover these cases: a file touched outside the program after opening triggers the prompt; Cancel writes nothing; a save right after opening or saving asks nothing; Save after a self-export does not prompt.